Several benchmark programs each repeat the same steps to start an httplib server on a loopback port. They bind to any port, start a listening thread, busy-wait until it runs, build the http://127.0.0.1:port address, then stop and join on exit. This copy is already drifting, since some copies never check the bind. The wanted outcome is one shared way to do this, so the benches stay consistent and shorter.

In this archive bench, main calls bind_to_any_port("127.0.0.1") and treats a port of zero or less as a bind failure. It then runs listen_after_bind on a std::thread and sleeps in 1 ms steps until is_running(). It builds the URL by hand, and at the end it calls server.stop() and joins the thread. The web_page and web_stall benches repeat these steps without checking the port, and home_list explains in a comment why the wait matters before stop(). I want one small helper, bench::LoopbackServer, that wraps an existing httplib::Server. It does the bind, starts the thread and waits, and it offers listening(), address() and stop(). Each bench keeps its own routes and its own error message.

Here the failure check becomes !served.listening(), with the same "cannot bind 127.0.0.1" message and return 1. The URL becomes address() plus "/pack.zip". The helper must still wait for is_running() so that stop() cannot race listen. I should check that stop() is safe when binding failed or when it is called twice, and a destructor that stops the server would be worth having. A test should pin down that the address is usable right after construction and that stop() returns promptly.